When the drive-test menu entry in the main MDI window is used, the KML form that opens should list every parameter file in the save folder's dt directory, including files written after the window was created. The map form's own list, by contrast, should be filled once when it is created and then only refresh on its own save or delete. Nothing checks this today, so a stale list could regress silently.

The drive-test windows are already exercised one at a time under the offscreen platform. Nothing yet builds the whole main window with both forms, so how their lists relate to the dt folder over time is not pinned. What I want to guarantee is this. Opening the KML form through the menu rescans the folder, so a file added after startup appears. The map form keeps the list it read at creation.

The test I need builds an MDIForm1 and shows it. It first writes one file, 质量.txt, in the CRLF, space-padded format the forms read. It then reaches the child forms by the names "Form2" and "map2" and checks that map2's List1 holds one entry. Next it writes a second file, 电平.txt, finds the QAction named "dt", triggers it, and expects Form2 to be visible with two entries in its List1. Map2 should still show one entry.

Driving the real action, rather than calling the form's refill routine directly, is what makes this meaningful. The bug I am guarding against is the menu showing a form that was filled earlier. For this to work, the main window has to let tests look up its child forms by name, and the menu action needs the object name "dt". I still need to check whether both are already in place. If not, they have to be added.

The map form not refreshing from the menu is deliberate, and I will say so in a comment on the assertion. That way nobody reads the count of one as an oversight. The test should pin only list counts and visibility, not the values inside the files.